Low-level modules such as the entity code, logging, error reporting, the render device and screen metrics reach up into the application object through GetApp() and IsAppAlive(). That tangles the layers and makes entities unusable without a live BaseApp. Entities should still rebuild themselves after a video-mode change when an application exists, and do nothing harmful when none does.

Today Entity::EnableRecreateSelf connects m_recreateConnection straight to GetApp()->VideoReadySignal(), so the entity source includes BaseApp.h and GameServices.h and assumes an application exists whenever an entity asks to be recreated. With no app, GetApp() is probably null and this crashes. The other modules were given pluggable sinks and listeners, and I want entities to follow the same pattern. Entities should not know about BaseApp at all. They only need a signal to subscribe to.

So I keep a file-local pointer to the VoidSignal plus a setter that the application calls. BaseApp's constructor installs &m_videoReadySignal, and Detach resets it to null, both from Shutdown and from the destructor. EnableRecreateSelf then connects only when the connection is not already live and the pointer is non-null. With no app, it still hooks the "RecreateSelf" function but subscribes to nothing. I could have kept IsAppAlive() checks, but those still pull in app headers. The entity file now needs AppClock.h for AppGameTickRunning in place of BaseApp.h and GameServices.h. A test should check two cases: EnableRecreateSelf without an installed signal connects nothing and does not crash, and once a signal is installed, firing it queues "RecreateSelf".